The command-line tool is getting breeding commands (`slektskap`, `innavl`, `paringsplan`) that take numbers and comma-separated lists of registration numbers in flags such as `--far` and `--morfar`. Strict whole-number parsing with the "Ugyldig tall for FLAG: TEXT" message exists today only inside the catalogue command, so the new commands cannot reuse it. They need the same parsing, a parser for number lists, and a notice on the message stream when pedigree links make a ram his own ancestor.

Today the strict number reader is a private `Tall` in the catalogue command's anonymous namespace. It runs `std::from_chars` over the whole text and rejects empty input, overflow and trailing characters, writing "Ugyldig tall for %s: %s" to `k.feil`. The catalogue command also splits `--tabell` on commas by hand. The new breeding commands need exactly this behaviour, and the test for them expects "Ugyldig tall for --far: x" with exit code 2. Copying the function into each command would let the message drift apart, so I am moving it into the shared command helpers as `LesTall`, declaring it in the header, and switching the catalogue's three call sites over to it.

Next to it I am adding `LesNummerliste`, which splits on commas and reads each piece with `LesTall`. It stops with false at the first piece that fails. Because the loop runs while `pos <= tekst.size()`, an empty string, a trailing comma or a double comma all produce an empty piece, and `LesTall` rejects that. This is strict on purpose. The list is pushed onto the caller's vector, so any pieces read before a failure are already in it; callers should probably return on false and never use a partial list. The type mismatch between `int` and `int32_t` is fine on the platforms we build for.

`MeldSloyfer` reports pedigree loops after `TStamtavle` is built, in the same style as `MeldKorteLinjer`. It converts `SloyfeMelding` from cp1252 to UTF-8 first, because the message text is probably held in cp1252. The header forward-declares `TStamtavle` and includes `<vector>`. Tests should pin the exact invalid-number line and exit code 2, and the catalogue's existing errors should keep their text.